Several test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, data-table rows are wrapped by hand in ways the formatter would rewrite, and one file ends with a stray extra blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. These test files should match what the formatter produces, with no change to what the tests check, so that later edits show only real changes.

The figures test builds its data rows by streaming values into QTest::newRow with long chains of the << operator. Each row is a period or Conditions value, an era setting, a bar count, and then a run of expected strings: bars, week-hour cells, the four-way split such as "3/1/2/1", customers, staff and the two purpose columns. These were packed several to a line by hand. The formatter does not leave a chain like that alone. It breaks between adjacent string literals in a << chain, so it puts each expected string after the first on its own line. The hand packing is what makes the formatter report differences.

Other spots fail for the usual reasons. The include of "core/tests/testfiles.h" sits after the stats headers, but sorted order puts it right after "core/db/database.h". The insert in the loop that adds numbered customers passes the QStringLiteral("顧客%1") argument on one line that is far too long. The QStringLiteral("%1%2=%3") chain in cells() breaks mid-call where the formatter wants one .arg per line. The calls table in foldedSpellingsCountAsOne is wrapped at a different point from the one the formatter picks. The file also ends with two blank lines before QTEST_GUILESS_MAIN, and one has to go.

I'm going to take the formatter's output exactly rather than tune it by hand. I could wrap these tables in clang-format off/on markers to keep the compact layout, which reads better for the long figures rows. But then every future table needs the same markers, and the layout inside them stays unchecked. Plain formatter output is the only layout that stays stable when someone else reformats. The one-string-per-line rows in the "western" and "era" week-label rows look a little odd, but they stay put. I also won't reword any strings or comments to make lines shorter. Even the literal that the import test splits across two pieces stays the same text, because adjacent literals join into one.

The edge case that matters is meaning. Reflowing a << chain must not reorder, drop or merge anything. An empty expected string, as in the "nothing found" row, has to stay its own element and not be lost in the wrap. The column order has to keep matching the addColumn calls, or QFETCH will pull the wrong values. I'll check each reflowed row against its original value by value, paying most attention to the rows with many empty strings and to the mixed staff and customer rows.

The same treatment applies to the other test sources that show the same drift. The customer-list UI test has unsorted Qt and project includes, and the formatter bin-packs its customer table two entries per line. The row-version test and the import-command test have long newRow chains and long calls. They should go through the same tool in the same pass, so the style is uniform across the tests and not fixed file by file. Whether any other files are out of line still needs a look with the formatter over the whole tree.

No new test is needed, since the point is that nothing testable changes. What has to hold is that every test in these files still passes with the same data rows and the same row names, and that the formatter, run again over the result, changes nothing.